The benchmark program measures splits, dry runs, the start-up cost and peers, but it does not measure keeping a shot's files together. A split can now be asked to keep a raw file, its sidecar and its JPEG in one folder, and nobody knows what that grouping costs. The benchmark should build a folder of shots and time a size split with and without keeping shots together, both copying and as a dry run. It should report the two times and their ratio in its summary, and the shot count should be something the user can change or turn off.

Today the bench builds a few corpora: the timed splits, a mixed folder for dry runs into a destination that does not exist yet, and optionally the peers. None of these has names that group into shots. In the mixed corpus and the plain one, nothing would join a raw file to its sidecar, so timing a split with --keep-together on them would measure close to nothing. The grouping only costs anything when there are many groups. So I need a corpus shaped like what a camera and a raw developer leave behind.

I'll add MakeShotCorpus, which fills the source with files in threes: IMG_NNNNNN.CR2, IMG_NNNNNN.CR2.xmp and IMG_NNNNNN.JPG. The index is i / 3 and the ending is i % 3. The files reuse kFileBytes and the same date scheme as the other corpora, with first + (i / kFilesPerFolder) days, through MakeFile. That way the size split behaves like the existing runs and the only thing that changes is the grouping. The name buffer of 40 chars leaves plenty of room for a six-digit index and the longest ending. If the count is not a multiple of three, the last shot is simply incomplete. That is fine, because the grouping has to handle a partial shot anyway.

The comparison should isolate the grouping. So I take the exact command CliCommand builds for "size" with LimitOf("size") and make the "together" variant by inserting --keep-together into that same argument vector. Nothing else differs. I insert it at begin() + 2, which I expect sits just after the program and the subcommand. I should check that CliCommand's leading arguments really are laid out that way, so the flag lands among the options and not inside an option's value. Both contenders run through the existing Race with runs repetitions, and dest is removed between runs, as elsewhere. I do this for "copy" and "plan", so a real copy and a dry run are both covered. The dry run shows the planning overhead in proportion. The copy shows whether it matters at all next to the I/O.

For the output I follow the mixed section. I print each row as it finishes so a long run shows progress. I also gather the rows in shotRows for a summary table after the splits and dry runs, headed by the median count. Each row shows the mode ("dry run" for plan), the file count, both medians and the ratio of together to apart. The ratio is the number people will care about.

The count comes from a new --shots N option, default 100,000, parsed with atol like --mixed. Zero or a negative number skips the section. The header comment and the usage line have to mention --shots and describe the section, so the comment still lists every phase in order.

No new test belongs in the bench itself. Correctness of the grouping is pinned down elsewhere: a CLI test checks that with --keep-together, by size and by amount, a shot's files share one folder, the run matches the plan, and undo restores every file. The GUI side checks the File menu item and that the choice persists. What I should verify by hand is that the bench runs with --shots 0 and with a small count, and that the table columns line up.